Event handlers in the skin provider's paint and print paths are invoked in ad-hoc ways. One reads OnPaint directly, another takes a local copy first. This guards unevenly against a handler that frees the form. These paths should follow the same event-firing convention the rest of the library is moving to.

Today HandlePaint checks `*alive`, tests `form_->OnPaint` and then calls it through the form. A handler that frees the form would leave that call running off a member of a dead object. HandlePrint instead copies OnPaint into a local `handler` and calls the copy inside a try block that restores the DC if the handler throws, after setting up a guard that unlocks the canvas. The rest of the code base is switching these copy-then-call idioms to `vcl::FireEvent`. Where the caller has to stop once the object dies, it uses `vcl::FireEventWatching` with an alive flag. I'll route both calls here through `vcl::FireEvent(form_->OnPaint, form_)`, so the copy-before-call rule sits in one place instead of being repeated by hand.

In HandlePaint the `*alive` and `!AnimationInProgress` checks stay. The plain null test on OnPaint goes, on the assumption that `FireEvent` skips an empty event; I should confirm that it does. In HandlePrint the outer `if (form_->OnPaint)` still decides whether to lock and set up the canvas at all. Nothing runs after the call except cleanup, so I don't need the watching variant there. A test should cover a paint handler that frees the form during WM_PAINT and during WM_PRINT. It should also check that an unassigned OnPaint does nothing.